The test undo_then_pan_keeps_redo is flaky on a loaded machine. It sets the view to 100 % so the image overflows and the horizontal scroll bar has a range. The window's start-up fit can land afterwards and undo that. The test should pass reliably, however slow the machine.

Right now the test calls view->resetTransform() once, calls settle(), and then asserts that the horizontal scroll bar's maximum is above zero. The window fits the image to the view when it starts. If that fit arrives after my reset, which can happen when the machine is busy, the image fits inside the view again. The scroll bar then has no range and the ASSERT_GT fails. A single reset followed by a single settle cannot catch a fit that comes late.

I plan to use settle_until with a condition that re-applies the reset whenever m11() is not 1.0. The condition returns true only when the scale is 1:1 and bar->maximum() > 0, and the whole call is wrapped in ASSERT_TRUE. Waiting longer before one reset would only move the race somewhere else. Re-asserting inside the loop handles a fit that arrives at any point. After that the test is unchanged: it still pans to half the maximum and checks that redo survives.